The sensor emulator in the simulated remote always sends the same high bytes: the fixed 8-bit test pattern, with noise only in the low bytes. A host that averages frames, subtracts a dark frame or otherwise depends on frame-to-frame variation in the significant bits therefore cannot be exercised against the emulator. I want a configuration option, `pattern-noise`, that disturbs the high bytes by up to a chosen amplitude in either direction. The disturbance should change from frame to frame, repeat for the same seed, and stay within a byte. A test must be able to predict every high byte exactly.

Today `IdealPixel` builds a technology-9 sample by ORing the low-byte `Noise()` into `PicturePixel`, whose high byte is the emulator pattern. So the high bytes never move, and the existing tests check only the low-byte noise and the same-seed-same-frame behaviour. To make the high bytes move per frame and stay predictable, the value must be computable for any sample without replaying the sequential generator. I'm going to put a pure function next to `EmulatorPattern`, `EmulatorHighByte(seed, amplitude, frame, row, column)`. It hashes the coordinates with one splitmix64 step, maps the result into -A..A, adds that to the pattern and clamps to 0..255. With A of 0 or less it returns the pattern unchanged. Drawing from the existing `Noise()` stream would be simpler, but a test could then only check bounds, not exact values.

The remote needs a frame counter. I'll add `framesBuilt_` and increment it each time the row or block layout frame is assembled. `IdealPixel` swaps in the high byte only when technology is 9 and `patternNoise > 0`, so the default of 0 leaves existing output alone. The config comment in the header needs the new `pattern-noise` key with its 0..255 range and the frame-numbering rule. The config parser probably needs the key added too; I still have to check where that happens.

For edge cases, the clamp matters where the pattern is near 0 or 255. I'll call the helper at row 230, columns 0 and 255, across 50 frames with amplitude 255, and also confirm that amplitude 0 gives exactly `EmulatorPattern`. Checking that the result is at least 0 is trivial for a uint8, but it documents the intent. The first frame byte is forced to 1 when empty, so the test starts at sample 1. It stops before row 255, where the picture probably differs.

The test runs with noise=0 and pattern-noise=5. It captures two frames and checks that every low byte is zero. It checks that the largest departure from the picture is exactly 5 and that more than half the samples move. Every departure from -5 to 5 must appear a reasonable number of times, and every high byte must match `EmulatorHighByte` for its frame. The two frames must differ. A fresh remote with the same seed must reproduce frame 0, and seed 10 must not.